When a skinned form is minimised with its own minimise button and then restored from outside, for example from the task bar or by the application calling ShowWindow with SW_RESTORE, the frame still reports itself as minimised. The restored window should report its earlier state, normal or maximised, with its frame laid out and hit-testing exactly as before the minimise.

In AfterMessage, WM_SIZE only re-lays out the frame when the window rectangle's width or height differs from the cached width_ and height_. Nothing there touches windowState_. So when the system restores a window we minimised ourselves, windowState_ stays kwsMinimized, and FrameStateChanged is never called. The frame's idea of the state drifts from the real window. I react in WM_SIZE because every restore comes through it, whatever its source. Watching only our own buttons would miss the task bar. The condition is that our state is minimised, the WParam is not SIZE_MINIMIZED, the handle is allocated, and IsIconic is false. Then I fall back to stateBefore_, and to kwsNormal if stateBefore_ is itself minimised. After that comes FrameStateChanged and the usual size check.

A test should minimise with the button and restore with ShowWindow(SW_RESTORE). It should then expect kwsNormal, unchanged bounds, and a left border that still hit-tests as HTLEFT.